The engine reads a component's names (its own and the full names of its inputs, outputs, properties and actions, plus each output's second name) straight from the records, with no lock of ours. Today a module rename frees the text it replaces, so an engine thread that loaded a name pointer just before the rename can read freed memory. Every text a module's names have shown should stay readable, unchanged, until the module is deleted. Deleting the module should give all of it back. A module renamed back and forth among a few names should still keep a bounded heap.

Right now `Rename` publishes each new name in a block of its own and frees the text it replaces. Short names start inline, and inline text is never freed. Long names live on the heap, so their old text goes away. Inside the SDK this is covered by copying under the module's `ioLock`: `NameCopyUnderIoLock` locks it before copying the module's own name, and the shutdown walk's `ReaderName` locks the owner's `ioLock` before copying a reader's name. The engine, though, reads these fields directly and takes none of our locks. The lock only shields our own readers. Nothing keeps an engine thread from loading a pointer, losing the processor, and then dereferencing a block that a rename has already freed.

I can't make the engine take our lock, and reference-counting the texts would need its cooperation too. The workable answer is to stop freeing. A module keeps every text any of its names has shown until it is deleted, and deletion frees them all. A pointer loaded before a rename then stays valid and still reads as it did. Keeping everything would grow without limit for a module renamed endlessly. So when a rename goes back to a name the module already had, it should show the texts it kept from that earlier time rather than allocate new ones. Renaming round a few names then stays bounded, and only truly new names cost memory.

There is an edge in how names are copied. A copy that reads the length and then that many bytes can pair an old length with the text of a later rename. Every text has its own block, and a block is never reused for a different name, so such a copy stays inside the new text's block. It sees the new text cut short or followed by zero bytes, never foreign memory. The concurrent readers test in the module-locks suite should say exactly that.

Because the texts now outlive every reader, the SDK's own copies no longer need `ioLock`. `NameCopyUnderIoLock` goes away. The sequential-call state signal and `FreeReaders` use `NameText()`, and the reader's late name uses `DURVPrivate::NameText`. `Rename` still waits for `ioLock`, which a removal holds while it detaches. So in the lock table it belongs with the diagram calls rather than the symbol-table ones. The header comment and the refused-call probe list have to move it there.

In this file the old "bounded heap" test no longer fits, since 100,000 distinct long names would all be kept. I'm replacing it with two tests. The first renames a module 300 times through names of mixed lengths. Names made with `i % 3 * 50` extra bytes give short and long ones, and every seventh rename returns to the first name, "m". Before each rename it records the module's `NameText()`, an input's name and an output's `secondName`, each as a pointer plus a copy. Afterwards every pointer must still read as its copy, and the output's full name must be the last name plus ".o". Then it drops the records, resets the module, and checks that the heap is back within 16 KB of where it was before the renames. The comment notes that the renames kept some 450 KB, and that the engine's record of the deletion's calls stays. The second test cycles round three long module names with `i % 3`. It does 100,000 renames, or 10,000 under the sanitizer allocators, and expects the heap to grow less than 64 KB.

The comment on the per-case rename test also changes. It should no longer promise that replaced text is freed. It should only say that each rename publishes its name in a block of its own, with short names inline at first. The new test needs `<memory>` for `std::make_unique` and `<utility>` for the pairs.